The public C header exposes line-fitting helpers such as LeastSquare and LFGravityCenterInt, but it has no way to pull the outlines of objects out of a binary byte image. Callers need to trace every object's 8-connected outline and every hole's edge, keep those contours in a store they own, filter them by size and position, and learn which contours lie inside which. The declarations must be usable from C and C++, and their record layouts must be documented so callers can walk the results directly.

The header today ends its C API with the line-fitting routines, LFGravityCenterInt and LeastSquare, and then closes the extern "C" block. After that block come static_asserts that pin record sizes, such as IntCoupleLink at 8 plus a pointer, BarcodeRegion at 24 and BarcodeResult at 20 plus a pointer. Nothing here handles contours. So I am adding a contour section just before the closing extern "C", so it gets the same linkage and LF_API export as its neighbours.

I need a few record types. The point is a pair of int32, X as the column and Y as the row, and it is fixed at 8 bytes, so I add a static_assert for it next to the existing ones. The per-contour record holds pointers: into a shared point array and into a shared nesting array. I say in a comment that these records are native 64-bit, are never written to a file or a wire, and so get no layout assert. The store, CONTOURGROUP, keeps count and capacity for points, outer records, inner records and the nesting pointers. I chose one point array shared by all contours, each contour's points laid out in a row, over a separate allocation per contour. That keeps one tracing buffer and makes a Reset cheap. Because of that, each record's Points points into the store's array, and I have to say that the arrays belong to the store and come from the library's allocator.

Tracing comes in three forms, because callers work at different levels. _Internal does no bounds test. The image's outer rows and columns must be 0, it is handed precomputed byte offsets, and it marks visited pixels in a buffer that uses the image's stride. _Safe writes behind the points the group has already claimed and can grow the array by 65,536 points. Its points only count once SCInsertContour claims them. SCGetContour works on any image: it treats outside pixels as background and caps the output at lMaxPoints. One edge case must be written down: a contour of N points is followed by a copy of its start point, except for a lone pixel. The return value is N, so callers must leave room for N plus one. SCGetContour returns lMaxPoints when it stops at the cap and 0 when there is no room. Directions start at 0 for up-left and run clockwise to 7 for left.

For the return codes, I use 0 on success, -1 when a list or array is full and growth is off (the store is left unchanged), and ERR_LOWMEMORY when an allocation fails. Init must leave nothing allocated on failure. Kind is stored as 1 for outer and 5 for inner, and any kind that is not 1 is stored as 5. I expose these as SC_KIND_OUTER and SC_KIND_INNER. SCDeleteContour moves the last record into the gap, does nothing on an empty list, and takes the last record when the index is past the end. The sketchers ignore the image's border pixels, change the image during the call and restore it before they return. The filtered sketcher ignores insertion failures. Its parameter list is long, so I name the minimum and maximum pairs in the comment.

Other parts must change too. The implementation file and the export list or .def file, if the project has one, probably need the new symbols. Bindings for other languages, if there are any, need a look.

Tests should pin down a few things. The CONTOURPOINT size assert. The closing start point, and its absence for a single pixel. SCGetContour stopping at exactly lMaxPoints. The image being identical after sketching. Growth by 1024 records versus -1 when growth is off. SCIsInContour returning 0 on the chain, -1 inside and 1 outside. SCClassifySubContour listing a hole, and an object within that hole, under the enclosing outer contour at any depth.